The calendar widget's style sheet hides the drop-down arrow on its tool buttons by giving an empty url() as the image. Qt then tries to open a file with no name. The arrow should stay hidden without Qt making that pointless file lookup.

CALENDAR_STYLE is a Qt style sheet string applied to CCalendar. Its QToolButton::menu-indicator rule sets image to url() with nothing inside. The intent is to have no arrow on the month and year buttons. Qt's style sheet engine treats url() as a path and tries to load an empty filename. That probably fails quietly, but it is still a useless file access and may log a warning. Qt style sheets accept the keyword none for image, which says plainly that there is no image. So I switch the value to none and add a short comment saying why, so nobody puts the empty url() back.

Other empty url() values elsewhere in the project should still get a look. A test, or a manual check, should confirm two things: the tool buttons still show no menu indicator, and no attempt is made to load an empty path when the calendar is styled.